The proxy misbehaves on oversized tarballs. When the upstream body is larger than the tarball limit, the proxy judges only the part it kept and can pass it on to npm, truncated under the upstream's Content-Length. A body that is small on the wire but large once its Content-Encoding is decoded is handled the same way. There is also no bound on how many tarballs are judged at once, so memory and cores can run out. Oversized bodies should be refused with an error before any byte goes out. Interceptions beyond a configurable limit should wait their turn rather than fail. The hostile tests should pin all of this down.

Today `handleTarball` turns a download error into "read error" only when the body was not cut. A cut body then goes on: it is decoded, extracted and scanned, and if the verdict allows it the bytes are handed to npm. That is a truncated download under the upstream's length, with only its start judged. `decodeContent` takes the limit too, but it has no way to say it stopped early, so a decoded prefix gets judged the same way. I will give `decodeContent` an out-flag. Both cuts then answer 500 "extract error" before anything is written. That is a plain refusal, which is more honest than judging a prefix.

For the test I need archives that would pass if the proxy judged only their start. I will build a small valid tar with one `package/index.js` and pad it with zeros to 101 << 20 bytes, which is probably past the tarball limit. Cut at the limit, it still unpacks, so a proxy that judged the prefix would answer 200. To make it large on the wire, I wrap it in a gzip stream at compression level 0. That keeps the bytes a valid gzip tarball, and its size on the wire is the data's. For the decoded case, I gzip that stream again normally and serve it with Content-Encoding: gzip, so it is small on the wire and large once decoded. Both paths must give status 500 with body "extract error\n", and the proxy must keep serving afterwards.

Concurrency comes next. Each interception may hold two bodies at the limit, the raw one and the decoded one, plus a core for the scan. So I will put a counting gate at the top of `handleTarball`, sized from the config, or from a default when the config value is 0 or below. A request past the limit should wait rather than get an error, because npm retries badly. A waiter whose client hangs up must leave the queue and give up its place. That is why entering takes `r.clientGone` and aborts the writer on failure. The test will set the limit to 2 and use an upstream that sleeps 100 ms and records the most handlers running at once. It sends six concurrent clients plus one raw request that leaves without waiting. It then checks that all six get 200, that the peak stays at or below 2, and that the proxy still serves.

Extraction and scanning also get one shared deadline, since a large archive costs time in either step. That part is tested with the scan's own tests and is not in this file.

The descriptor check in `MalformedRequestBodiesAreBadRequests` needs fixing too. It counts every entry in /proc/self/fd and relies on the first round filling the upstream connection pool. Sockets come and go with that cache, so the count is fragile, and the new concurrent test makes it worse. The helper becomes `OpenFiles`, which counts only descriptors whose link does not start with "socket:". The test compares later rounds against the first round.

Last, I want a config test for upstream URLs that cannot be parsed: an unclosed IPv6 bracket, a non-numeric port, a bad percent escape and a control character. For each, `Server::New` must fail with a message starting "invalid upstream URL: parse ". I still need to check that the parse error from `Server::New` carries exactly that prefix for every one of these cases.